When the faded picture is rendered over the scene, some of its pixels can go missing. Wherever the depth buffer already holds nearer geometry, those pixels are dropped. The picture should be drawn fully, texel for pixel, shaded by the fade's alpha exactly as the fade shades what lies beneath it. This matters because the picture has to line up with the fade. Holes that follow whatever depth the scene left behind break that match and show up as visible artefacts.

Today CFadedPicture::Render overrides a small table of device settings before drawing and restores each setting's saved value afterwards. The table turns off the alpha test so the unshaded picture, with alpha 0, survives. It turns on blending with source INVSRCALPHA and destination ZERO, takes alpha from the diffuse colour and uses point filtering. The depth test is not in the table. The quad is therefore drawn under whatever RS_ZENABLE the caller left set, and its pixels can be discarded against the existing depth buffer. That is the same kind of loss the alpha-test entry was added to prevent.

The fix that fits this code is one more entry in the Setting array: RS_ZENABLE set to 0, of kind RENDER. The existing set lambda and save/restore path then handle it like the other entries. The caller's depth state comes back after the draw, so nothing else needs touching. I could also disable the depth test at each call site, but that spreads the concern around and breaks the rule that this function owns every state it needs. Only the depth test is the problem here. Depth writes are probably worth a look too, but they do not drop any of the picture's pixels. I'll also update the comment to say that neither the depth test nor the alpha test removes pixels, and list one entry per line.

A test should render the picture with depth testing enabled and a depth buffer that would reject the quad, then check that every pixel equals the picture times one minus the fade alpha. It should also check that RS_ZENABLE holds the caller's value afterwards.